The ALSA and Pulse backend tests each spell out their own copy of the "refuses what it cannot open" checks, and the copies have drifted. The Pulse test never checks that an 8-bit format is refused. Every backend should be held to the same refusals: a device number past its list, and any format other than 16-bit stereo PCM at a real rate.

Right now both refusal tests build a backend, take the size of `ListDevices()` as an out-of-range device number, and make a mono variant of `Stereo16(44100)`. Each then expects `MMSYSERR_BADDEVICEID` for the out-of-range number and `WAVERR_BADFORMAT` for mono and for `Stereo16(0)`. Only the ALSA test also builds an 8-bit format (`wBitsPerSample` 8, `nBlockAlign` 2). The duplication is why Pulse lacks that case. I want one shared helper in the reading-test support file that takes an `AudioBackend&` and runs all four expectations. It should also expect that the out `source` pointer is still null afterwards. Then each test calls it with `*CreateAlsaBackend()` or `*CreatePulseBackend()`.

I use a helper that calls gtest `EXPECT_EQ` rather than returning the codes to compare. That way the failures stay non-fatal and every refusal gets checked. It does mean the support file must include `gtest/gtest.h`, and the header needs a declaration with a short comment. The backend-specific checks stay in each test with their own `source`: the named-device cases `OpenAlsaSource`/`OpenPulseSource` and their different error codes. Pulse now gains the 8-bit refusal. I probably need to check that the Pulse backend really rejects 8-bit with `WAVERR_BADFORMAT` before relying on this.